The expected-output strings in the keys tests put the leading "0 143 0 0\n" header line on a line of its own. The lengths and loops tests are being reflowed so that event lines share source lines. The keys tests should match that style, and the expected output must stay exactly the same.

In KeysTest.ProgramWithEveryCombinationOfParts and KeysTest.KeySignaturesInBothOrders, the expected string starts with a lone "0 143 0 0\n" literal. That header event carries no comment. The next literal is the first one with a trailing comment ("// @5" in one test, "// ks2: f c g" in the other). The lengths and loops tests are getting packed event lines, so the keys file reads inconsistently. The fix is to fold the header into the following literal. The comment then sits on the line that also holds the first commented event, and adjacent literals still concatenate to the same bytes.

I am not reflowing every line here. Each remaining literal maps to one MML fragment through its comment, and packing them would break that mapping. Only the uncommented header gets merged. The joined lines no longer line up their comments with the rest, which is acceptable. The tests should still compare byte-for-byte the same output, so neither test's behaviour changes. A quick run should confirm both still pass and that no "\n" separator is lost at the join.